After the window is resized, the measuring tools' draggable ends and their readings no longer sit where the picture draws them, so grabbing an end misses the drawn tool. On a new size the tools should keep their place in the scene, and their handles and labels should follow the redrawn picture.

When the surface changes size, the picture is drawn through a new scene-to-paint mapping (the surface's toPaint). The overlay widgets for the tool ends, which are the accessible end shapes for Vertex, FirstArm and SecondArm, and probably the reading labels as well, seem to be placed only when the tools move or are created, so they keep their old paint coordinates. I want the fix to reposition the overlays whenever the mapping changes. Rescaling or rewriting the tools in state().tools on resize is the wrong answer, because the tools belong to the scene and must stay equal.

I still need to find where the resize is handled and make it re-run the same placement code that is used after a drag. That way the ends and the readings share one path and cannot drift apart. The test should turn on the protractor, resize the window to 860×640, check that state().tools is unchanged, and check that each end's centre lies within 2 pixels (Manhattan) of toPaint applied to that end's scene point. Naming each failing end by its accessible name will make a failure readable.